Decoding MessagePack is slower than it should be. Every value goes through the marker's classification checks (its kind, and whether it is an array, map, string, binary, extension, integer or float). Each check is a separate function call from the templated decode code, even though each one is only a couple of byte comparisons. I want these checks cheap enough to disappear into the decode loop, so that struct and list decoding gets faster. Every byte must be classified exactly as it is today.

Right now `Marker::kind()` and the predicates `is_array`, `is_map`, `is_str`, `is_bin`, `is_ext`, `is_integer` and `is_float` are defined in this source file. Callers in the header templates, such as `decode_struct`, which tests `marker.is_array()` and `marker.is_bin()`, cannot see the bodies. Without link-time optimisation, each test is an opaque call on a one-byte value. I'm already giving `take_marker` an inline fast path that reads straight from the source's window, and having `read_payload` hand back a view of the window. Leaving classification out of line would undo much of that. So I'll move these bodies next to the `Marker` definition in the header as inline `noexcept` members, with exactly the same ranges. I'm not relying on LTO or replacing them with a lookup table. The comparisons are already minimal, and keeping them textually identical makes review trivial.

`fixed_value()` and `name()` stay here. `name()` builds a `std::string` from the name table and isn't on the hot path. `kind()` depends on bytes 0xc0 to 0xdf mapping one to one, in order, onto the enum from `Null` to `Map32`, so that comment and assumption have to travel with it. Removing the definitions here without adding them to the header would fail to link, so both sides must land together. A test should loop over all 256 byte values and check `kind()` and each predicate against expected ranges, so the move can't shift a boundary.